Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, tabular test data is padded out more than needed, and a few short if/else pairs and loops are crammed onto one line. Because of this, running the formatter over the tree rewrites these files, and any review or check that compares against formatted output produces noise. I want the affected files brought in line with the configured style so that a fresh format pass leaves them untouched. Behaviour, test data and messages must stay exactly as they are.

Right now the test file has a handful of lines that are plainly longer than the rest of the project allows. One is the `points` vector in the listing fixture. Another is the BMP-versus-PNG image comparison in `ExportToPictures`. A third group is the four `--convert` entries in the `QuellinBatch` bad-input table, which each hold a name, an argument list and an expected output path on one line. The `NumberFormat` case table is also aligned into wide columns, padded further than a formatter would put them. None of this affects what the tests do, but it means the file is not in the state the formatter would leave it in.

The cause is not in this file alone. The same kinds of overruns show up in the demo entry point, the sample-drawing tests, the demo sheet drawing code, the engine tests, the drawing-file reader and the main-window file tests. That points to code written or edited without a format pass, or against an older, wider limit, rather than a single slip. So I treat it as a tree-wide reformat and not a local touch-up. Fixing only this file would leave the next format run still rewriting the others.

I want the formatter to do the rewrapping instead of hand-editing each line. That keeps the result identical to what anyone gets by running it locally, and it makes the formatted state a fixed point. A few rules are probably in play beyond the column limit. An if/else pair gets split across lines while a lone short if such as `if (c.Opens) Ui.ChooseFile(Sample());` stays on one line. A short range-for body moves to its own line. Chained calls like the `replace(...).replace(...).trimmed()` in `OneLine` break before each dot after the first call. I take whatever the configured style produces rather than arguing with it line by line.

The edge cases are about meaning, not layout. String literals must not be split or altered. The German messages, the expected listing lines with their escaped UTF-8 bytes, and the runtime error texts all have to come out byte-for-byte the same, and the formatter only wraps around them. The brace-initialised case tables are aggregates. Rewrapping a `--convert` entry onto three lines, or tightening the column padding in the number-format table, must keep every element in the same field, such as `Value`/`Text` or name/args/output. The `-0.0` and `0.1 + 0.2` entries stay as expressions, not changed values. Streamed `<<` continuations, like the `Qt::endl` after an error message or the trace message after `EXPECT_TRUE`, only move to a new line.

Nothing else needs a code change, since this is whitespace and line breaks only. I should still check that no file in the tree is missed. Running the formatter in check mode across everything afterwards should report no differences, and that is a better confirmation than reading each hunk by eye. I also want to make sure no generated or vendored sources get swept in by accident. That needs a look at what the format run actually touches.

For verification, the existing tests are the right gauge, because no behaviour should move. The whole suite should build and pass unchanged. That includes the number-format cases, the picture export comparison, the batch bad-input table with its expected single German line and no output file, and the sample listing checks. A second format pass over the result should be a no-op. That pins down that the files now sit in the configured style, so future changes only show real edits.